In an account download, when the last album writing into a folder finishes, the run gives the folder back: it flushes the folder's archive to disk and then releases the folder's lock. Today that flush runs on the download's own thread, so every transfer stalls while one folder's archive is written out. On an account with many albums this adds up. Give the folder back without holding up the transfers. The lock must still be released only after the archive is on disk. A later album of the same run must not lock the folder again until its give-back has finished.

Today the landing worker only takes .part files. add() queues them, and work() lands them in batches up to some bounds. take() hands the ends back to the download's thread, and wait_idle() waits until the queue is empty and nothing is busy. The folder's archive is a PhotoArchive, and after wait_idle() the caller flushes it. The lock is a descriptor in the account code, wrapped in a UniqueFd class that lives in that file. So the give-back (flush, then close) happens on the download's thread, between transfers.

I want the landing thread to do it. The worker already owns the slow disk work, and it runs the landings that write the archive lines. A folder should be handed over only once every landing into it has ended and been take()n, so its lines are already written. So I add a give_back() queue alongside the landing queue. Each batch drains every pending give-back after landing whatever landings are in hand. For each folder it calls archive->flush() if there is an archive, keeps the note, and only then resets the lock. The results go into their own list, read through take_given_back(), with the caller's tag so the download can match them. Give-backs are never taken back by take_back(); a stopping run still finishes them. work() must wake on either queue. It must land only when the batch is non-empty, and exit only when both queues are empty. wait_idle() must also count pending give-backs. The header needs UniqueFd, so it moves out of the account file into a unique_fd header of its own.

On the account side, Folder gets a giving_back flag. open_folder() must answer no_room while it is set, instead of locking a folder whose descriptor this run still holds. The flag clears when take_given_back() reports the tag. The doc comment for no_room should also mention this case.

For tests, the existing test where another download takes a folder given back needs a blocking flock, since the close now lands a little after the album finished. The fixture should let a FileSystem be injected, so a test can pin the ordering: flush before close, and no relock before the give-back is heard back.